The measurement side keeps its own report-kind enum and its own table of block size, row size and row-count offset for each report. The exchange layer already describes the same layouts, keyed by a raw byte. The two can drift apart, and callers have to translate between kinds. Report streams should be keyed by the shared calculation kind and should take their layout from the one exchange definition.

Right now ReportStream is constructed with a local ReportKind (Calc, Grad, Accuracy). Every size lookup goes through reportLayout, a switch that builds a ReportLayout from report_calc, report_grad and report_accuracy. The exchange layer has an equivalent reportBlockLayout, but it takes a uint8_t and returns an optional, so measurement could not use it directly and duplicated the table. It also lists the fields in a different order (blockSize, rowCountOffset, rowSize) than the local struct, which is an easy place for a brace-init to go wrong. I am making exchange's reportBlockLayout take a CalculationKind and return the layout unconditionally, indexed from a fixed array. With that, the measurement copy can go away. I then alias exchange::ReportBlockLayout and reportBlockLayout into measurement and change ReportStream to hold a CalculationKind.

In this file, rowCount, validate and rowOffset move to the exchange function and read the fields by name, so the ordering difference can't bite. The function no longer has an unknown-kind path, so the logic_error throw goes with it. The constructor change also reaches admit and the Evaluate* callers, which now pass ControlKind::Measurement, Calibration or Accuracy. The unit tests change the same way. They should still check that a Calibration stream refuses a Measurement stream's bytes and blocks, and that the Accuracy header's row count bounds what is accepted. The local kMaxReportRows of 20 stays distinct from the exchange-side value, and rowOffset keeps using the local one.